Start-up is slower than it needs to be. The command library's encrypted database is opened, and its command names read, only once the main window is already being built, so every launch waits for that work in sequence before the window can show. The database should begin loading as early as the program's entry allows, while the rest of the window is set up, so the shown window appears sooner. Failures must still be reported exactly as they are today.

Right now `CommandLibrary::data()` builds the database path from `m_appDir` and `LibraryTexts::kDatabaseFile`, then opens `conn` with the stored password, calling `reportOpenFailure` on error. Later, `read()` calls `conn.readNames()` the first time through. Both run on the window's own construction path, so their cost adds straight onto start-up. I want that work started earlier, at the program's entry, and handed to the library when it needs it.

I'll pass the constructor a pointer to a library load that has already started. `data()` takes the finished result from it: whether the open succeeded, the opened store, and the outcome of reading the names. When no load is given, `data()` builds one on the spot from `m_appDir`, so callers that don't start one early still work the same way. For that, the store has to move out of the load into `conn`, which means `CommandStore`'s deleted copy operations have to go. The name read's result goes into an optional that `read()` uses exactly once through `std::exchange`, so a later re-read falls back to `conn.readNames()`. A failed early read still goes to `reportQueryFailure`, as before. `Form1`'s environment has to carry the load pointer through to the library.

The opening itself also gets quicker: the store first tries a page key derived from the file and falls back to the plain password. A core test should pin that derivation for several password lengths, and check that a missing file yields nothing. The start-up benchmark should probably time from the moment the parent spawns the child to the shown window, so the child's exit isn't counted, and take more runs for a steadier median.